The C++ sources and tests for the quarantine store, the audit tests and the related fixtures do not follow one consistent layout. Many lines run well past the width used elsewhere. Includes are not in a predictable order. Some `if`/`else` chains are packed onto single lines. This makes diffs noisy and reviews slower, and any later pass of the formatter would mix layout churn into real changes. Bring these files into line with the project's formatter style, without changing behaviour, so that future changes show only what they actually change.

Today the quarantine store test file reads fine, but its layout is uneven. Several assertions run past the line width, and the includes list `tavo/tavoav_engine.h` before `quarantine_store_fixture.h`. In the two-process test, an `if`/`else if` chain that counts deletions sits as two dense one-liners. The sibling files have the same drift: the audit test fixture, the restore/failed-move tests and the quarantine store implementation itself. I want one mechanical pass that makes all of them match what the formatter produces. After that, nobody has to fight it on the next real edit.

The cause is simply that these files were written without running the formatter, or under a wider limit. Judging from where lines now break, the target width is probably 100 columns. The include order follows plain alphabetical sorting inside the block. It is not grouped by "own header first", which is why the fixture header moves ahead of the `tavo/` one. The `if (...) ++deleted; else if (...) ++other;` form has to split because the style only keeps short `if` statements on one line when there is no `else`. The bare `if (...) _exit(3);` lines therefore stay as they are.

I prefer running the formatter over hand-wrapping the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn inside an unrelated change. Doing it once, across the test files and the store source together, keeps the history clean. It also keeps every later diff focused on behaviour.

The risky spots are string literals and anything whose meaning depends on exact bytes. In this test file, the `UPDATE quarantine SET original_path = '/../../escaped'` literal must stay whole, with only the argument list rewrapped. The hostile-name list, including `std::string("tq\0x", 4)` with its embedded NUL and explicit length, has to survive untouched. Only the range-for header moves onto its own continuation line. In the store source the formatter splits the INSERT statement text into two adjacent literals, "... VALUES (?1, " and "?2, ?3, ?4)". Adjacent literals concatenate, so the SQL is the same, but I'll read it once to be sure no space is lost at the seam. The chained `Bind` calls and the fallback random-name mixing in `NewStoredName` are only rewrapped, and their expressions stay identical.

Nothing else needs to change for behaviour. If the repository has a style configuration and a CI format check, those should agree with the result. I should check that rather than assume it. Any other C++ files in the project that the formatter would also touch probably belong in the same pass, so the tree ends up uniformly formatted.

For verification, no new test is warranted, because the logic is unchanged. What should hold is that the whole test suite builds and passes exactly as before. That covers the put/delete/restore cases, the batched delete-all ordering and the two-process deletion count. Running the formatter in check mode over these files afterwards should report no differences. That pins the layout down so it does not drift again.